`worldPosition` crashes when it is given a node that has no parent, because it dereferences the parent without checking it. A parentless node is already in world space, so its own position should be returned. Callers like the number editor should then be able to use the helper directly.

Right now `worldPosition` calls `node->getParent()->convertToWorldSpace(...)` unconditionally, so a node without a parent means a null dereference. Its sibling `worldRect` already guards the parent and leaves the bounding box origin as it is when there is no parent. Because of this gap, `FieldScene::openNumberEditor` writes its own ternary around the card's parent instead of calling the helper. I'm making `worldPosition` follow the same rule as `worldRect`: with no parent, return `getPosition()` unchanged. I'm also rewording the header comment so the "already in world space" note covers both functions.

Once the helper is safe, `openNumberEditor` can include the geometry header and become `convertToNodeSpace(worldPosition(card))`. Other call sites that work around the null parent in the same way probably deserve a look too. A test should check a parentless node, where the result equals its position, and a node under a moved or scaled parent, where the result equals the parent's conversion.